In a file compiled without ARC, a message to a method nobody declares is only a warning. The SDK completion sees no error there and does not declare the method. If the compile line carries -w, even the warning is gone. Such files should get a declaration typed by the use, just as ARC files do. The runtime's type names (id, Class, SEL and the like) should also stay usable in that declaration when a project header declares them again.

Right now requestOf appends "-fno-spell-checking", "-ferror-limit=0" and "-w" to the parse arguments. Without ARC, clang reports a message to an undeclared method ("instance method '-S' not found", "class method '+S' not found") as a warning. The completion reads only errors, so it never sees these uses. -w would also silence them, whether it comes from my own arguments or from the compile line (GCC_WARN_INHIBIT_ALL_WARNINGS). So I strip every "-w" out of the arguments and add "-Werror=objc-method-access", which upgrades just that one warning. I also add "-Wno-error", so a project's own -Werror can't turn unrelated warnings into errors that the completion would try to act on. The diagnostic handler then needs cases for the two new messages. For instance methods, the receiver's class comes from the "receiver is instance of class" note, and with no note, as for a message to id, the class stays empty.

usableType currently rejects any type whose identifiers include a project name. A header that repeats "typedef struct objc_object *id;" would then make id unusable. I exempt the runtime names: id, Class, SEL, IMP, BOOL and instancetype. Tests should cover C-typed results, a warning-only message, the same message under -w, subclasses of project classes, messages to id, class messages, and a redeclared id. Each file should come out free of errors and of warnings.